Several tests in the bootstrapper suite sleep for fixed times: 20 ms in cleanup, 100 ms after starting to check that only one init request went out, and 50 ms after trying to dismiss the force-update dialog. The sleeps slow the suite down and can still be too short on a busy machine. The checks should instead wait until the outcome is actually settled, so the tests stay fast and give the same result every run.

Each QTest::qWait is a guess. In cleanup, 20 ms is meant to let queued work finish before the providers, launcher and network are torn down. In the single-start test, 100 ms is meant to give a second start time to send another GET to /api/init/. After reject and the scrim click, 50 ms is meant to give the dialog time to close if it was going to. On a slow machine none of these is enough, and on a fast one they all waste time. I'm adding a shared event-loop helper with a drain call that returns a bool, so each call site becomes QVERIFY(test::drainEventLoop()) and a drain that never finishes fails the test instead of hanging. The other test files mostly get the same treatment, though one keeps a 100 ms QTest::qWait.

For the single-start test I first wait with QTRY_COMPARE until exactly one init request has come in. Then I wait for the fake server to finish its answers, since any second request would have been made by then. Then I drain the loop, and only after that do I check the count is still 1 and earlyInitScheduled is set. Cleanup and the dialog check only need the drain. Events posted before the dialog check will have run, so if the dialog is still visible after the drain, dismissing it really did nothing.